When the MIDI input queue overflows, the pump loop stops at the poll. The poll reports an empty queue once the events queued before the overflow are read, so the overflow is never seen. The input then stays deaf and drops all later input without any report. The overflow should be detected and handled the way other failures are.

Right now PumpMidi loops while Pm_Poll, passed through MidiFailurePolicy, returns pmGotData. It reads one batch, sends it to thru, and applies it to the scene. The library reports an overflow only to a Pm_Read. It also stops queuing anything after the overflow, and its poll says "no data" once the earlier events are read. So the loop exits cleanly and never makes the read that would surface pmBufferOverflow. I keep polling, but only so poll errors still go through MidiFailurePolicy. The read decides whether to continue: pmNoData means return, and a pmBufferOverflow goes through MidiFailurePolicy. The header will say that ends the process.

Polling alone can't work, because the overflow has to reach the policy from a read. The header comment for PumpMidi needs updating. The fake library also has to model this: it drops input after the overflow, and it reports the overflow only to a read that finds the queue empty. A test should fill the queue past capacity. It should check that the queued events are written and applied in order and that a final Pm_Read reports the overflow. It should also check that a plain empty queue returns after one read that finds no data.